When the clipboard history command is triggered by the program, through a shortcut or command dispatch rather than by hovering its tray submenu, nothing happens. The history list should open in that case too, so users can reach past clipboard entries without going through the tray menu.

Right now the constructor gives the `HistoryClpItem` action a submenu, `historyMenu_`, and fills it in the `aboutToShow` handler through `FillTrayHistoryList`. The command bound for `Feature::Clipboard` / `Cmd::HistoryClpItem`, though, is an empty lambda. Opening it from the tray works because Qt shows the submenu itself. Any other way of invoking the command reaches the no-op and shows nothing. The fix is to have the bound handler pop up `historyMenu_` at `QCursor::pos()`, which needs the QCursor include. Popping up the same menu means `aboutToShow` still fires, so the list is refilled by the same code path and I don't have to write a second fill routine or a separate window.

One edge case: when the user opens the submenu from the tray, Qt shows it without going through this handler. I should check that the command dispatcher doesn't also run the binding on hover or trigger, or the menu would open twice. The cursor position may also fall on a different screen than the tray, but popup keeps the menu inside the screen geometry. A test should confirm that invoking the command makes `historyMenu_` visible and that its entries get filled.